Every installation setting (customer identifier, the two server hosts, the server-list key, the support phone and the web-site host) is read from its environment variable on every call. A test that wants particular values therefore has to change the whole process's environment. That is global state, leaks between tests and is awkward to run in parallel. I want the settings to be held as a value: read once from the environment in production, or built directly by a test with chosen values. An empty value should still mean the default. Existing callers must keep working unchanged.

Today `SettingValue` takes a `SettingDefinition` and calls `std::getenv` on its variable. It returns the default when the variable is unset or empty, and otherwise converts the UTF-8 text to ANSI. Each free function (`CustomerId`, `Server1Host` and the rest) calls it afresh. `CustomerId` also checks that the result is exactly nine digits. Nothing here can be handed values: the environment is the only input. That is why tests must mutate process state to steer the code.

I'll introduce a small value class, `InstallationSettings`, that holds one string per setting. I could key it by a map from variable name. But the header already lists the settings as constants, so a fixed `settings::kAll` array of the six definitions lets me store an equally sized `std::array` of strings and index it by position. `IndexOf` finds a definition by comparing `variable`, not by pointer, so a copy of a definition still resolves. An unknown definition raises run-time error `kInvalidCall`, naming the setting. The default constructor fills every slot from `default_value`. `FromEnvironment` starts from defaults and overwrites only the variables that are set and non-empty, still converting through `Utf8ToAnsi`. That keeps today's rule that an unset or empty variable keeps the default.

For tests, `With` returns a modified copy rather than mutating in place, so the object stays effectively immutable once built. An empty value in `With` falls back to the default, mirroring an empty variable. Values given to `With` are taken as they are, with no conversion, because they are already system text. The accessors other than `CustomerId` return const references. `CustomerId` becomes a const member that validates the held value, and its nine-digit check stays as it is, so the error still names the variable and never the value.

The old free functions stay as thin wrappers that build settings from the environment at each call. Callers therefore see the same behaviour, including picking up environment changes between calls, though each call now reads all six variables. `SettingValue` goes away, so any remaining caller of it probably needs a look. The header comment should describe the new model, and code that wants injectable settings can then take the object instead of calling the free functions. That migration is for later.

Tests should pin down the following:
- A default-built object gives each setting's default.
- `With` overrides one setting and leaves the original untouched.
- `With` given an empty value restores the default.
- `FromEnvironment` ignores an empty variable and picks up a set one.
- `CustomerId` raises error 5 for a value that is not nine digits, naming the variable and not the value.
- Looking up a definition that is not in `kAll` raises an invalid-call error.